Two constructor calls in the main window file are not laid out the way the project's formatter would lay them out: the services bundle passed when creating the command handlers, and the accounts-folder action callbacks built in BuildFolderPages. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and format checks. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the MainWindow constructor builds ui::CommandHandlers with context_ on its own line after the call and a ui::HandlerServices aggregate packed freely across several lines. In BuildFolderPages, the AccountsFolderActions aggregate places two lambdas per line, and the print lambda's if statement sits on one long line. Both are valid C++, but they are not the layout the formatter produces. So the job is purely one of whitespace: put context_ and the HandlerServices brace list on the line after the call's opening parenthesis, aligned under its brace, and give each AccountsFolderActions lambda its own line, aligned under the opening brace. The if inside the last lambda gets too long at that indentation, so its body wraps onto the next line. I leave that body unbraced rather than adding braces, because adding them would be a style change of my own, not the formatter's output.

The main risk in hand-editing a formatting pass is dropping or reordering a member in these aggregates. Both are initialized by position, so the order must stay exactly as it is: dialogs, help, launcher, graph folders, PlannerAddresses(), clock, the event-chooser lambda, report windows, and the printer pointer. Likewise: EditorIsOpen, OpenAccountDialog, AccountsChanged, the import dispatch, and PrintAccountsList. There is nothing to unit-test. The check is that the file still compiles and that running the formatter on it again changes nothing.